The DASKR port calls the DASSL history interpolation under two different names: a lowercase `ddatrp` call and a C++ helper named `Interpolate`. This breaks the convention that ported routines keep their Fortran uppercase names. Use one DDATRP name everywhere so the code reads like DASKR and is easy to check against it.

Right now the step code calls `Interpolate(Ctx&, x, xout, yout, ypout)`, which pulls KOLD from the work array and forwards to the lowercase `ddatrp`. DASKR's driver lambdas and DRCHEK in the root-finding code call `ddatrp` directly with pointer arguments. Every other ported routine sits under its uppercase Fortran name (DDWNRM, DCNST0, DINVWT), so this one stands out and is hard to grep for. I'll declare an uppercase pointer-style `DDATRP` next to DCNST0 that just forwards to `ddatrp`. I'll also rename the Ctx helper to a `DDATRP` overload. Inside the overload, the call is qualified as `::DDATRP`, though with eight arguments it could not resolve back to the five-argument overload itself.

Every caller then needs updating: CheckAcceptedPoint, the give-up path in DDSTP, the interpolate lambda and discontinuity handling in DASKR, and all the DRCHEK sites. The header comment for the Ctx form changes with it. Behaviour should not change. A regression test should show that root times, discontinuity left/right states, and interpolated outputs stay bit-identical.